Opening the port, entering setup mode and recording the device kind are currently driven from the main window through the Qt session wrapper. That means the same steps live in UI code and cannot be reused or tested without it. The connect sequence should be callable from the service layer, and the window should still be told whenever a new channel opens.

Today TDeviceSession::OpenPort calls svc_->OpenPort, emits portOpened, and reports any problem string through ReportError, returning false. TfMain calls it inside WhenReady, then sets the password and runs EnterSetupMode. Once that completes, OnEnterComplete sets CurDev and AllowFuelling and calls ForgetSavedReads. The service layer cannot do this sequence alone, because the portOpened signal is raised only by the Qt wrapper. So I move the notification to where the channel actually opens. TServiceSession gets an OnPortOpened callback, invoked right after the connection opens and the recorder gets the port. This happens before the log check, so a log that won't open still signals the new channel, which matches the old emit-before-report order. TDeviceSession forwards the callback to its signal in the constructor and clears it in the destructor, like OnBusyChanged and OnDeviceLost.

With that in place, the wrapper's OpenPort is no longer needed and I remove it along with its header declaration. A service-level Connect takes over. It returns the open-port problem as a failed TEnterResult, so the window still shows it through OnEnterComplete's error path. Tests should pin two things: portOpened fires even when the log cannot be opened, and a refused open sends nothing.